When a file is imported, the child process's answer is parsed only after the child has exited, so the objects it streams ahead sit unread until the end. The objects sent ahead should be read while the child is still writing, and the result should be the same scene as reading the finished answer in one go. This should hold even if bytes already read change later, and damage or exhausted memory should still be reported the same way.

Today ReadChildAnswer takes the finished output and walks it once. It checks the magic, then loops over kForgetAhead and kObjectAhead items, which read each object into a local vector under a ReadBudget sized to the output. Then it reads the status. I want that item loop to resume across calls. So I am turning it into a reader object that keeps its position, its budget and the objects read so far, and ReadChildAnswer becomes a thin wrapper over it. The child runner's partial callback feeds prefixes to ReadAhead, and Finish reads the rest. A record cut off at the prefix end must be retried later without being charged twice, so I charge a copy of the budget and commit it only on success. A cut-off record is Short unless the budget is spent, which means damage. bad_alloc while reading ahead is held and rethrown from Finish, where PendingImport already catches it.

Tests should feed the answer in steps of 1, 7 and 4096 bytes and compare SceneBytes with the whole-read scene. They should also read ahead over bytes that differ from the final answer and expect Garbage, since each byte counts once.